The desktop program assumes all of its own files sit beside the executable. That holds for a build tree, but not once the program is installed into the usual GNU folders, where the converter, map library, firmware, icons and change log each live elsewhere. An installed copy should find its files. Packagers also need `marvek7_tripdesk --version` to print the version and exit without needing a display.

Today main hands Tfrm_main the result of tripdesk::app::program_folder() as the program folder. The code that uses it builds paths straight from that folder: the firmware path is program_folder + "_firmware/", the change log is program_folder + "changeslog.txt", and the HTML export job gets a bare program_dir. So an installed binary in usr/bin would look for everything in usr/bin. Rather than teach each caller about install layouts, I'm routing them through common/installed_files.h. It decides once whether the folder is part of an installed tree or a portable one. It then gives the shared folder, converter, map library and icon folders. In main I pass tripdesk::running_program_folder() instead of app::program_folder(). The firmware, about box and GUI HTML export code then ask installed_files_beside for what they need, and the CLI HTML export asks installed_files(). The CLI HTML export should also report a MissingFile outcome instead of failing silently.

The --version check has to happen before QApplication is built, because that needs a display. So I test argc == 2 and argv[1] with strcmp, then print app::version_line. I'm probably also relying on <cstring> and <cstdio> being included somewhere, which is worth a check. The --help text gains the --version usage line. Tests should fix the paths for both layouts: usr/bin mapping to usr/share/marvek7-tripdesk and usr/libexec, and a portable folder keeping _gmaps and icons beside the program. They should also check that the running test binary counts as portable in the build tree.